Each lint finding for vorplex drawings (and likewise for SVG imports) spells out its rule name and severity by hand wherever it is raised. The same rule string is repeated across several call sites, so a typo or a mismatched severity could go unnoticed. A finding also records only where it starts, so an editor cannot underline the offending text. I want each rule's name and severity defined once, and every report to keep the same names and severities as today. When a finding points at text within the current line, it should also report where that text ends.

Today `DrawingFindings::add` takes a `Severity`, the `std::string_view` the finding points at, the message, and a rule name as a string. It builds a `Diagnostic` from the line number, `columnOf(at)`, the severity, the message and the rule. Several other places construct a `Diagnostic` directly. These are `empty`, `readFailed`, `afterExit`, the pending keyword finding in `line`, and the three note loops in `traceOutlines`. Each of them hardcodes both the severity and a literal such as "field-count", "polygon-edges" or "ring-not-filled". "field-count" alone shows up in four branches of `skipped`. Nothing ties a rule to its severity, so the pairing relies on every call site agreeing.

My plan is to make the rule an enumerated id, `RuleId`, and to build every diagnostic through `makeDiagnostic(id, line, column, endColumn, message)`. That way the name and the severity come from the id in one place. I could instead keep the strings and check them against a list at runtime. The id approach lets the compiler reject an unknown rule, and it drops the extra parameter from every call, so `add` becomes `add(RuleId, at, message)`. The conditional rule choices carry over directly as conditional ids. `settingIgnored` picks `kUnitSuffix` for a unit or percent value and `kSettingValue` otherwise. `readAsZero` picks `kOutOfRange` or `kReadAsZero`. `line` starts at `kUnknownKeyword` and switches to `kV2Keyword`. I still need to check that whatever table defines the ids keeps the severities exactly as before. That means errors for header, empty-file and line-length. It means notes for after-exit, before-height, polygon-edges, group-of-three and ring-not-filled. Everything else raised here stays a warning.

For the end column, `add` knows the text `at`, so the end is `columnOf(at)` plus `at.size()`. The header comment says `at` is a part of the line's text, or else the finding falls at the first column. So I only compute an end when `at` lies wholly within `raw_`. That holds when its start is at or after `raw_.data()` and its end is at or before the end of `raw_`. Otherwise I pass 0 to mean there is no known extent. An empty `at` inside the line yields an end equal to the start, which is acceptable.

The findings raised at column 1 without a piece of text get an end of 0. These come from `empty`, `readFailed`, `afterExit` and `traceOutlines`. The pending keyword finding starts at `columnOf(trimmed)`, and I end it after the first word with `columnOf(word)` plus `word.size()`. That way only the keyword is marked, not the rest of the line. `word` comes from `trimmed`, so it lies inside the line. Calls that pass `raw_` will span the whole line, which fits findings such as a missing caption quote or a shape with no blank before its values.

The header declaration of `add` changes to match, and I'm adding a comment on what `at` means. `SvgFindings` gets the same treatment: `add(RuleId, offset, message)`, with ids like `kXmlError`, `kPathCommand`, `kNestedTransform`, `kNoStroke` and `kTextChild`. It passes 0 for the end because it only has an offset. Whatever prints or serialises `Diagnostic` will probably need to handle the end column, and that needs a look.

Tests should pin down a few things. Rule names and severities in the output must be unchanged for each rule, including the conditional ones. A unit-suffixed setting value should start at its token and end right after it. A misplaced keyword should cover just the keyword. A whole-line finding should run to the line's end. The column-1 notes and the empty-file error should report no end.